When a table's stored row count or its record page index disagrees with the rows actually on its record pages, opening the table for repair changes nothing. The counts stay wrong, validation keeps failing, and autoinc counters can fall behind existing rows. A repair open should rebuild the row bookkeeping from the pages themselves so that the table is consistent and usable again. Files written before pages carried their table's ID must still open.

Right now the disk record manager trusts FRecordCount and FRecordPageIndex exactly as they were loaded. It has Validate, which raises 20292 on a mismatch, but nothing recovers from that mismatch. IsValidRecordPage accepts a page only if its type is ptTableRecord, its ObjectID is FTableID and its state is valid. For old files and for repairs that have to read whatever is present, that check is too strict. I'll give the record manager a way to rebuild the index. It scans every page number from 1 up to, but not including, pageCount, and keeps a page only if it is a record page, its ObjectID matches the table, the caller's pageInUse predicate (the free space map) accepts it, and it holds at least one row. It adds up the rows as it goes. The predicate keeps the manager unaware of free-space details. I won't free or walk the old index's pages, because after damage they may point at pages belonging to other tables. A flag set at load relaxes IsValidRecordPage.

The table data still has to decide when to rebuild. It should do so only when loading or validation fails. It also has to refuse rows too large for a page, raise autoinc counters to match the rows, and save the metadata. A test should corrupt the count and a counter, check that validation fails on a normal open, then check that a repair open shows the true count, that the next autoinc value comes above every existing row's, and that the fixed count persists after reopening.